Tests have no way to make memory slow to come, so they cannot show whether a thread ends up waiting while another thread allocates. Examples are the host's state and controller calls while the plug-in's own thread builds an effect. The test allocation hook should be able to delay large allocations on other threads, as paging would, and report how many it delayed.

The allocation hook already counts allocations per thread and can fail the nth one through ScopedAllocationFailure. It also tracks live bytes across every thread. Nothing in it changes timing, so a race where one thread quietly waits on another's allocation never shows up in a test. I want a scope that, while it lives, makes every operator new of at least minBytes sleep delayMs. The constructing thread stays exempt, because the test thread is the one measuring who waits. Blocking everything would just slow the test down and prove nothing. The settings have to be process-wide atomics, not thread_local like the failure state, because the target is other threads. The exemption, though, is a thread_local flag.

A minBytes of 0 should probably mean every size, so I store 1 and keep 0 free to mean off. The scopes do not nest, and I will say so in the header. Slowed() reports the count relative to the scope's start. A test can then assert that slow allocations actually happened, so a timing check cannot pass for the wrong reason.